When the main window closes, Form_Unload stops the timers and then calls QCoreApplication::exit(0), which leaves every event loop. Tests that close the window still have work to run, and they cannot check that closing actually ends the program. The program's end step should be replaceable, so tests can record that it happened and the real program still exits as before.

Today Form1::Form_Unload stops each QTimer in Timer1 and then calls QCoreApplication::exit(0) directly. In a test that closes the form, that call tries to leave the event loop, which likely gets in the way of whatever the test runs next. It also means a test cannot assert that closing the window ends the program. Form1 already takes an Environment struct with optional hooks such as trayBackend, where an empty value means the real behaviour. Following that pattern fits better than a virtual method or a global flag.

So I add an endProgram std::function to Environment, defaulting to empty, and move it into a member m_endProgram in the constructor. Form_Unload calls it if it is set, and otherwise falls back to QCoreApplication::exit(0), so production code that never sets the hook is unchanged. The timers still stop first in both cases. Because the new field comes after trayBackend, the test fixtures that build Environment positionally have to pass an empty trayBackend, or their real one, before the lambda. The lifecycle and scheduling tests should set a flag in that lambda and expect it to be true after the window closes.